Every engine test file repeats its own block of project includes, gtest, `using` declarations for the velmorix and test-support names, and anonymous-namespace wrappers. The boilerplate drifts from file to file and adds noise. Test files should start from one common preamble and keep only their own helpers and tests.

Today the following-numbers test includes `analysis/FollowingNumbers.h`, `core/ColumnFile.h`, `support/RandomColumns.h`, `support/TempDataDir.h` and gtest. It pulls in `velmorix`, `velmorix::test::rec` and `TempDataDir` with `using` lines, and wraps `fourResults` in an anonymous namespace. The other test files (grouping, chaos, games, editor entry, back-test) each do the same with slightly different sets. Some use `using namespace velmorix::test`, others import single names. I am replacing all of that with one shared `support/EngineTests.h`. That header probably gathers the engine headers, gtest and those `using` declarations, so each file starts the same way. Per-file extras stay where they are, such as `velmorix::entry` in the editor test and `RandomData.h` in the back-test.

I also drop the anonymous-namespace wrappers, so `fourResults` and the other helpers get external linkage. I still need to check that no two test files linked into the same binary define a helper with the same name and signature, because that would now clash at link time. This is purely a build-structure change. The test bodies stay untouched, so the suite should compile and the existing assertions, such as the `computeFollowing(fourResults(), 1, 4)` window test, are what confirms nothing changed.